Holding F2 during the show sets the wallpaper over and over, once for each auto-repeat, because a held key's repeats look exactly like fresh presses. Key downs should say whether the key was already down, so that one press sets one wallpaper. The desktop input test should check this.

The desktop input test already holds `b` with a fast auto-repeat rate and waits for at least three key downs with no key ups between them. It never looks at what those key downs carry. The Qt window system is going to mark each repeat by putting `msg::KeyWasDown` in the LParam, and the show is going to skip the wallpaper for any key down that has that flag. So this test has to pin the marking at the real X11 level. X11 sends a repeat as a release-press pair. Qt's autorepeat flag may not always be set on it. The window system therefore tracks the held keys itself, and only this end-to-end test can show that the tracking agrees with the server.

For the first three performed records, I expect LParam to be 0 on the first one and exactly `KeyWasDown` on the second and third. I stream the index into the failure message so a failing record can be identified. The check runs after the key is released, but it only reads records already collected while the key was held. The `PumpUntil` check above it only guarantees at least three records. The test does not ask for exactly three.